The spreadsheet reader follows elements into any part of an .xlsx workbook as deep as they nest. A crafted part with an enormous stack of nested elements makes the XML reader hold every open element in memory. The reader can then run out of memory or stall instead of rejecting the file. Real workbooks never nest anywhere near that deep. Such files should fail quickly with a clear "corrupt file" message naming the offending part, the same way oversized or DTD-bearing parts already do. Ordinary workbooks must keep reading exactly as before.

Every part goes through the wrapper's next(), which calls xml_.readNext(). Today it only checks two tokens: a DTD token goes to corrupt() with a message naming the part, and an Invalid token goes to raise(). Nothing tracks how deep the reader is. The limits near the top of the file cover compression ratio and row count, but there is no guard against nesting. I'll add a per-part counter. It goes up on StartElement and down on EndElement, and as soon as it passes a fixed ceiling I call corrupt() with the part name and the limit. Because all token reads go through next(), one check covers sheets, shared strings, styles and every other part. I'll turn the if-chain into a switch so the DTD and Invalid handling stays together with the new cases. The ceiling needs plenty of headroom over legitimate markup, and a few hundred levels is far more than any workbook uses.

Putting the check in next() keeps the limit in one place and trips it early, before much memory has built up. A check inside each part's handler would be easy to miss in one of them. The counter must belong to each part object, so separate parts start from zero. skip() probably reads through next() as well, and that needs confirming. If it calls the stream reader directly, skipped subtrees would not count toward the limit.

While working in walk(), I also want the cell's r, t and s attributes read from a single xml.attributes() copy that stays alive for the whole cell. Today each part->attribute() call probably fetches the attribute list again, and the views it returns may depend on a temporary. With one copy, type can become a QStringView instead of an allocated QString. The later comparisons against type still need checking to make sure they work with a view.

Tests should cover three things. A part nested just past the limit is rejected with the depth message, while one nested exactly to the limit still parses. Cell types and styles read the same as before.